The record-editor test for the supplier, wholesale-customer and retail-customer forms saves each test record with only a name. Real records of these kinds are filed under their kind's top category, and a record with no category probably no longer stands for one a user could make. The test should save each record under its own kind's root category. It should still check that the form refuses to edit the balance and points to opening-balance setup for it.

Today each case in the table gives a caption, the balance column (yfmoney or ysmoney), the kind, and the hint the editor should show. The loop clears the readonly flag for that column in writeset and saves a record through Write with just "name=^=往来N". It then puts 120.5 into the balance with a direct update and opens TFwbaseinfo to capture what is shown. The record has no class. If saving or opening a customer now expects a class, or fills one in its own way, the test may fail for that reason instead of the balance rule it means to check. I'd still want to confirm which of these applies.

I'll add a root field to each case: "/供货商", "/批发客户" and "/零售客户". Write then gets "name=^=往来N|^|class=^=<root>", using the same field-separator form it already reads. I could use one class for every case, but the two customer kinds share the ysmoney column and the same hint, so only their kind and root tell them apart. Each record should sit where a real one of its kind would. I could also set class later with a separate Exec update. Putting it in the Write call means the record is saved complete in one step, as the editor would save it.

The test should still show, for each of the three kinds, that a record filed under its root and holding a balance gets the hint telling the user to enter opening balances in 期初建帐. The counter n keeps the names unique across cases.